The scenario state is one flat record that any code can write freely, so it is hard to tell which subsystem owns a field, such as the AED phase. Split it into per-subsystem parts with clear ownership, and keep the monitor tests compiling and passing against the new layout.

Right now the monitor test binds `s` to `e.state` and writes the AED step through a nested `Phase.aed.step`. Once ScenarioState is composed of FlowState, MonitorState, MailState, RescuerState and AedState, two changes follow. Both RescuerState and AedState have a member named `Phase`, so a bare `s.Phase` becomes ambiguous. And `e.state` is probably read-only for callers outside the owning code. The test fixture therefore needs a writable handle, `e.ScriptState()`, and has to pick the AED's phase with a qualified name, `s.AedState::Phase.step`. I prefer that to renaming the members to something like `AedPhase`, because the qualified form keeps each subsystem's names local. The ambiguity only matters to code that sees the whole composite.

The test's behaviour should stay the same. A call to CheckAnalyzeAfterShock made while no analysis runs leaves the score at 0. Once the AED is at StandClear, the same call costs 50 points and logs the "Touched patient while AED was analyzing (-50)." error. The other fixtures need the same `ScriptState()` and qualified-`Phase` edits.